The web build of the game only understands starting with no arguments or with "--join HOST:PORT", so a browser page cannot play through a relay room. The page should be able to host a room, join one, or watch one by code. It should be able to check first that the build supports rooms. It should be told the room's code as soon as the room opens, so it can show the code and a link that joins it. The page's tests also need to see how far the two games were found to agree.

Today the page entry point sets a status listener that forwards text to Module.onNetStatus. It then parses arguments, asks for the net game, runs it, and ends it. The shared net code can already open a room through a relay, and when it hosts it only says the code inside a status line. A page would have to parse that sentence to get the code, which is fragile. I would rather have a separate room-opened listener that hands over just the formatted code, fired only when this machine opened the room, not when joining by code. The page entry point registers it and forwards the code to Module.onRoomOpened when the page defines that. I also export a small voltariRooms function returning 1, so the page can ask whether rooms are supported before offering them. Older builds lack the export, which tells the page they do not support rooms.

The browser relay waits on its own and wakes when a message arrives, so clientStep should skip emscripten_sleep while a relay link exists. For tests I copy hashesMatched from netGameDriver() into Module.netHashesMatched after runGame and before endNetGame, while the driver still exists, and only if it is non-null. A test should host and join through a relay in two pages, check that onRoomOpened receives the code, and check that netHashesMatched ends up above zero.